The company's data kind (corporation, individual, medical corporation) is carried around as a bare integer, so code and tests are full of checks like "== 1" or "!= 2" whose meaning only a comment explains. It is easy to mix this up with the code type, or with the search conditions that also live in DATATYPE-style fields. I want the kind held as a proper typed value in the company record and in the kind-name functions. Derived fields should be named after the fact they hold. Unknown kinds must still be refused with the number the books actually store.

Today CompanyInfoRec keeps DATATYPE as an int32 with the comment "1 corporation, 2 individual, 3 medical corporation". Every consumer compares against those literals. ReadSpecialAccounts uses them to decide whether to set up the notes accounts (1) or the owner's drawings, contributions and capital (2). GetDataTypeName and GetCodeTypeName switch on them, and the company-info test repeats them in its case table and its expectations (c.dataType == 2, != 2, == 1). Nothing stops a code type or a search condition such as -13 from being passed where a kind is meant. A reader of any one check has to remember the mapping.

My plan is to give the kind its own enumeration, with Corporation, Individual, MedicalCorporation and a None default. The ACCDEF1 column keeps its name, DATATYPE, but holds that type. The reader converts the stored number once when it reads the row. The two name functions take the enum. I considered leaving the field an int and only adding named constants, but that keeps the types interchangeable and gives nothing to the compiler. Changing the type moves the mistake to a compile error. The derived strings change too. They become dataKindName and codeKindName, because they name facts rather than columns, and the header comment should say that ACCDEF1 columns keep their names while derived fields name their fact.

The delicate case is a stored number that matches no kind. The names test still feeds raw values the way the books store them, including 0, and expects the exact refusal text ending in "(DataType=0)". So the conversion from int must not collapse unknowns into None and lose the number. The default branches have to recover the original value when they format the message. I need a to-number helper that round-trips whatever was stored. The test converts its raw ints at the call site, and the refusal message must come out exactly as before.

Search and selection conditions are a different thing. A condition like "corporations or medical" (-13), or "any kind", is not a data kind. Those fields probably stay integers with named constants. The kind-picker table, though, can list its entries by enum. The selection tests then compare against the named condition, and a row's DATATYPE takes a kind. Wherever an integer condition meets a kind, I convert explicitly. KensakuKindItem is one such place. The rest of the callers that read info.DATATYPE or call the name functions still need a look so that each compiles and compares against the enum.

In this test file, the ReadsEveryProfile case table switches to the enum and the renamed fields. The expectations read as intent. codeKindName is "一般" only for Individual. retainedEarnings and the capital and drawings accounts are empty or set according to Individual. notesReceivable is checked only for Corporation. The medical profile must come through as MedicalCorporation with its four-digit account codes. The CompanyKindNames test keeps its int column, now labelled as stored values, so that the refusals for unhandled kinds stay pinned, number included.

What the tests should lock down is this. Each profile's kind is read correctly from the stored number. The special accounts follow the kind exactly as they did before. The name functions give the same names and the same refusal texts as before, including for a kind of 0, so the type change alters no behaviour, only how the kind is spelled.